The scope stop-condition dialog builds its "Stop : Ch …" and "Lasting for … msec" summaries from hard-coded English. When the user switches language, these texts stay in English while the rest of the scope window is translated. They should follow the current language.

Today StopConditionText and StopLastingText build their strings by concatenation. They join "Stop : Ch ", the 1-based channel number, the operator from kOps (indexed by op % 3) and the value from FloatToText, and they join "Lasting for " with lastingMs and " msec". Nothing passes through the caption lookup, so a language switch cannot reach these texts. I'll route them through CaptionByName in the "ScopeALL_F" section, which is the section the scope window uses. The English default goes in as the fallback.

Concatenated fragments don't translate well, because word order differs between languages. So each text becomes one template with numbered placeholders (%1, %2 and %3 for the condition, %1 alone for the lasting text) filled by QString::arg. Translators then see a whole sentence and can reorder the pieces. The operator and the value go into a single two-argument arg call, so a "%" inside the value text cannot be read as a placeholder. The operator is ASCII, so it goes in via fromLatin1. The close of the anonymous namespace moves up so the small helper sits outside it. A test should check that the English fallback still gives "Stop : Ch 1>= 5"-style output with the same spacing. It should also check that op values above 2 still wrap through % 3.